`unitsOf` reads the drawing's `$LUNITS`, `$LUPREC`, `$AUNITS` and `$AUPREC` settings by walking the raw header tags itself. That repeats header lookup logic that ought to live in one place, and it treats every tag after a variable name as that variable's value. Units should be read the way other header variables are. The accepted ranges and fallback defaults should stay the same.

Today `unitsOf` loops over `d.header.others`. It remembers the last code-9 tag as the current variable name, then parses every following tag's value as a number. A whole number that falls in range for whichever of the four variables is current replaces the default. Any tag under a variable counts regardless of its group code, and if several qualify, the last one wins. This private lookup can drift from how the rest of the project resolves header variables. I'd rather ask `db::headerValue` from `orv/db/header_values.h` for each variable's text, so units follow the same lookup rule as everything else. That helper's exact semantics, such as which value it returns for a repeated variable and whether it searches only `others`, still need a look.

Each of the four variables goes through one small lambda. It gets the value, parses it with `kept::parseNumber`, and assigns it only when it is whole and within the inclusive bounds: 1–5 for linear units, 0–4 for angular units, and 0–8 for both precisions. A missing variable, unparsable text, a fraction, or an out-of-range number all leave the default from `Units` alone. The range check compares the double before the cast to int, so huge values never overflow. Tests should cover a valid value being applied, and each rejection case keeping the default.